The test harness's learn helper still starts a pass by poking the engine's learn command directly. The processor now runs passes through its "AUTO" parameter and its follower. So the helper no longer exercises the real path, and a finished pass can leave its own knob settings behind. The helper should learn the way the plugin does while leaving the test's chosen settings intact.

Right now `learn` sets `eq.learnCommand = LearnCommand::start`, plays the input and checks that the state is learning. It then forces `framesAnalysed` to at least one, moves the state to computing, plays a silent block and waits for learned. That skips the processor. A pass should instead be asked for by turning "AUTO" on and calling `instance->followEngine()`. The engine's report only reaches the processor when the follower ticks, so the wait condition has to call `followEngine()` on every poll. Otherwise it would rely on nothing driving the follower. Other tests are moving to the same pattern, so the helper should match them rather than keep its shortcut.

A finished pass writes DeESSER, DeNOISER, MATCH, RIDER and TARGET. Tests that set those before learning would then silently run at different values. So I read the five values first and set them back after the wait. I tick `followEngine()` once more so the band gains follow the restored depth. After that I play one more silent block, in which the audio thread sees the pass end and publishes its noise profile. The helper still returns whether the wait reached learned.

If the state is not learning after the input, the helper returns false early without restoring the knobs. That is acceptable, because no pass finished and so nothing overwrote them. A test should check two things after `learn`: the five knobs keep the values the test set, and the state is learned.